When a file opens but its time cannot be read, load reports kStampOutOfRange whatever the real cause was, for example an unknown local time zone or a failed status read. A write the file system did not keep also passes unnoticed. Users should get the actual reason, so the failure lines on standard error say what went wrong.

Today the header comment for load names kStampOutOfRange, for a time outside the packed years, as the only failure code for a file that opened. That matches readPackedStamp as it stands: it gives -1 with no reason, so load can only guess. The stamp-file interface now gains an optional reason out-parameter on readPackedStamp. It reports kStampOutOfRange for a time outside 1980 to 2107, ENODATA when the local zone can't be worked out, EBADF for no file, and otherwise the system's error. writePackedStamp likewise reports kTimeNotKept when the time read back differs from the one written. load should pass readPackedStamp's reason through unchanged rather than map everything to one code, and I'll document that. Its comment should also say plainly that handle() stays valid after such a failure, so a new time can still be written.

lastError's comment must list kTimeNotKept as a possible writePackedStamp code alongside EINVAL. The implementation of load needs to pass a reason pointer and store it. Tests should pin that load returns ENODATA or an errno, not only kStampOutOfRange. They should also check that the failure text for kTimeNotKept reads "the file system kept another time".